When a user opens a document whose file name is literally "--unregister" with the registered binary, it should be handed to the emulator like any other document. It must not be read as the unregister option, and the file-type registration must stay in place.

The binary takes "--unregister" as an option, and the same string can also be a file name passed as an argument. The end-to-end tests already cover registering and unregistering. As far as I can tell, nothing covers the case where "--unregister" is a real document in the working directory. If the argument handling decides on the raw string alone, opening such a file would remove the user's registration and launch nothing. I still need to check how the entry point tells the option apart from a path. It probably has to prefer an existing document in the current directory, or else only honour the option in a form that a file-association launch never produces. I want the open to win, because the file manager passes real paths and removing the registration by accident costs more than the rare ambiguity.

The test I plan registers the binary and writes a document named "--unregister" into the docs directory. It clears the recorded emulator invocation, then runs the binary with that argument from docs and expects exit code 0. The emulator starts asynchronously, so the test polls up to 500 times at 20 ms for the recorded file. It then checks that the recording begins with "emulator", a NUL, "--unregister", and a NUL, which shows the name went through as a document argument. Finally it checks that EntryPath still exists.